The cursor readout always shows German labels: "Entfernung: ", "Antennenwinkel: " and "°O" for east longitude. Users running the program in another language still see these words. The labels should become translatable like the application's other user-visible texts, so that a loaded translation can replace them. Without one, the German output should stay exactly as it is now.

In `CursorReadout::linesOf` the position, distance and bearing lines are built piece by piece from fixed `QStringView` literals around numbers written by `FixedPointText::append` or `QString::number`. Only some of those literals are words that depend on the language. "°O " (Ost) becomes "°E" in English. The distance and bearing labels are plain German. "°W ", "°N ", "°S " and "Km" read the same in both languages, so I leave them untranslated. I route the three language-bound pieces through `QCoreApplication::translate` with the context "CursorReadout". This matches the per-class contexts I am using for the other strings in this pass.

Because `translate` returns a `QString`, the longitude ternary needs both branches to be `QString`. So "°W " becomes a `QStringLiteral`. I keep the incremental appends instead of switching to one format string with %1 placeholders, as `VersionInfo` now uses. That keeps the existing number formatting and the `reserve` calls untouched, and a longer translation only costs a reallocation. A test should check two things. With no translator installed, the three lines must match the current German text exactly. With a translator for the "CursorReadout" context, "°O ", "Entfernung: " and "Antennenwinkel: " must be replaced.